Several benchmark programs each carry their own copy of the same helpers: a steady-clock alias with an elapsed-seconds function, a struct that holds a running binary together with its own temporary folder, and a send-a-line-then-wait-for-a-reply command. The copies should live in one shared place, so that the benches stay consistent and a fix lands everywhere at once.

This file, the audio spectrum bench, defines `Clock` as `std::chrono::steady_clock`, `seconds_since`, the `BenchProgram` struct (a `TempDir` plus a `std::unique_ptr<ChildProcess>`), and `bench_command`, which sends a line to the process and returns whether `wait_for` saw the expected text. The plasma bench has the same definitions, and the console bench repeats the clock alias and `seconds_since`. Keeping three copies in step is the problem. The helpers are small and identical, so I am moving them into a shared `bench_program.h` that each bench includes, rather than adding anything to the support library, because only the benches need them.

`median` stays local. This file's copy does not check for an empty vector, but the console bench's copy does, so the two are not the same and merging them is a separate decision. The header has to bring in what the helpers use, namely `<chrono>`, `<memory>`, `<string>`, `support/process.h` and `support/temp_dir.h`. Its functions must be `static` or `inline` so that each bench still links cleanly. The check is that all three benches build and run with the same output as before.